The programmer can program, verify and erase a chip, but cannot read the fuse bytes back from the connected chip. A read-fuses action is wanted, with a choice to keep the values read, so users can inspect or take over a chip's real fuse settings.

Today `OnProgramButton`, `OnVerifyButton` and `OnEraseButton` each hand an `Operation` to `RunOperation`. That function handles demo mode by showing the demo message, dispatches on the operation, and calls `RestorePriority` afterwards. Reading fuses should take the same path rather than calling the chip directly from the button handler. That way it gets the same demo-mode refusal and priority handling without duplicating them. So I add a `ReadFuses` case to the switch and a handler that takes a `keep` flag. The `Operation` enum and the header need the new value, the handler and two members.

The handler first resets `chipFuses_` to an empty `ChipFuseBytes`, so values from an earlier read never linger. The values are kept only when the read returns 0 and `keep` is set. A failed read must never overwrite the user's settings. `ReadFusesFromChip` and `KeepChipFuses` still need a look, or writing if they do not exist yet. Tests should check three things: a failed read keeps nothing, `keep` set to false leaves the settings untouched, and demo mode never reaches the chip.